While the class results window is open, a test file the teacher drops next to the results folder afterwards is never noticed. The watch keeps every record marked as not checked until it is reopened, and an edited test is ignored too. The watch should notice when test files appear or change, find the tests again, and recheck every record on the next look.

Today the ClassWatch constructor calls findTests once and stores the result, copying the test problems into results_. After that, refresh only looks at the results folder. It reads files that are new or changed in size or time, and keeps what it already read and checked for the rest. A test placed beside the folder later has no effect. The test file is not part of what refresh watches, and the kept records were checked against no test, so they are never checked again. I want refresh to track the test files that findTests would consider: the named testFiles, plus the .zor files in the results folder and in its parent. I will build a signature from their paths, sizes and write times and compare it on each refresh. I also need to keep the named files as a member.

When the signature differs, or on the first look, I rerun findTests and clear seen_ so every record is reread against the new tests. That change must count as a change both on the normal path and on the path where the folder cannot be read, so refresh returns true. I probably still need to confirm that testProblems in results_ gets filled where count or the results are built, since the constructor will stop setting it. The test should start with two records and no test, and expect notChecked at 2 and a quiet second refresh. After adding stolici.zor, it should expect refresh to report a change and anyTest to be true. The valid record should then be an attempt, and the edited one should be unreadable with a reason starting with kNotTheTest. A final refresh should report nothing.